Several things in the FTP connection work badly with real servers. A name in a listing that is not valid UTF-8 cannot be opened, renamed or deleted, because the name sent back to the server is not the one it listed. A failed upload leaves a truncated file in place of the old one. A folder whose size the server refuses with a code other than 550 shows up as a file of unknown size. Users also cannot insist on an encrypted connection. Uploads should be all-or-nothing, every listed name should be usable, and a TLS requirement should be honoured.

Today every name goes through FtpConnection as a QString. It reaches the wire by converting to UTF-8 in `fileUrl`, `dirUrl` and the POSTQUOTE commands, after `requireSingleLine` has turned away any CR or LF. That breaks for a server whose names are in some other encoding. The listing decodes the bytes into a display string, and re-encoding that string gives different bytes, so the server answers with a not-found error for a file it just listed. The fix is to keep the exact bytes the server sent. I will have the listing return, for each entry, the display name, the wire bytes, and whether the entry can be addressed at all. `listNames` will then remember a map from display name to wire bytes. It will also keep a set of names that cannot be addressed: two wire names that decode to the same text, or names with control characters.

A single `wireName` lookup then serves every command. It refuses a name in the unaddressable set, falls back to UTF-8 for names that were never listed (new folders, upload targets), and rejects control characters in the result. That check is broader than the old newline check. `m_dir` becomes a QByteArrayList of wire segments so that `changeDir` keeps the same property. `currentDir` decodes the segments back for display. Any change of folder, and `disconnect`, must clear the remembered names, because they only apply to the listing they came from. `site` has to take the command and the name separately, so that only the name goes through `wireName`. The tests' `CHMOD 757` calls change to match.

For uploads, writing straight onto the target means a dropped transfer replaces the old file with a partial one. I considered deleting the target first, but that loses the old data for certain. Instead I upload to a sibling named after the target with a random hex suffix and `.tmp`, then RNFR/RNTO it onto the target. Keeping it in the same folder keeps the rename within one directory. The random part keeps two offices uploading the same name from sharing a temporary file. If either step fails, I build the error first, because the DELE clean-up replaces `m_lastReply`. Then I try to delete the leftover. If that also fails, the message tells the user which incomplete file to remove. For this, `sendCommands` needs a form that returns the CURLcode instead of throwing, and `check` needs to split into a `failure` builder that takes an optional afterword.

libcurl only treats a 550 to SIZE as `CURLE_REMOTE_FILE_NOT_FOUND`. Other refusals succeed with no size known, so `lastSize()` comes back negative. Both `size` and `fileFacts` should report that as nullopt, the same as a folder.

For TLS, a `requireTls` setting should select `CURLUSESSL_ALL` instead of `CURLUSESSL_TRY`. `describe` needs a case for `CURLE_USE_SSL_FAILED` with the `TlsMissing` cause, so that the UI can say why the connection was refused. I also want to track whether the current control connection is encrypted. A 220 greeting marks a fresh connection in the clear, and a 234 reply to AUTH TLS marks it encrypted. `onReply` is the place to watch for these, and `disconnect` resets the flag. How the flag is then exposed probably still needs wiring elsewhere.

Tests should pin several things down. A folder refused with 504, 501 or 500 must come back as nullopt from `size`. An upload dropped midway must leave the old file intact, with no extra entry in the folder. A complete upload must replace the file and leave only that one entry. A file whose name is not UTF-8 must be listable and usable through the bytes the server listed, and an ambiguous one must be refused with a clear message.